A live trend with several traces on a busy line uses far too much CPU. At each redraw, each trace's extremes in the visible window are found by walking every round in view, once per trace. The legend and the plot both ask for them, and the view can hold half an hour of eight traces at the line's full rate. Redraws should stay cheap however much is in view. The plotted lines and the reported ranges must not change. The sample store must still stay within its memory budget, keep rounds in time order and drop the oldest rounds when it is full.

Today `rawRangeInView` looks up the trace's slot, walks from `store_.lowerBound(v.from)` while the round's time is `<= v.to`, and folds a min and max over every round where `r.has(slot)` holds. It does this once per trace, and more than one caller asks at every redraw, so the cost is rounds in view times traces times callers. A cache alone helps only while nothing arrives, and a live view changes both the rounds and the window constantly. So I want the store to keep a small summary for each fixed block of rounds: per-slot low and high, where the high sits, and which slots are present in any or all rounds. The store updates it as rounds are appended. A scan can then take a whole block from its summary and step round by round only at the edges. A tree over the ring would answer faster, but it costs more memory and more upkeep on every append and overwrite. Fixed blocks fit the ring's oldest-first overwrite.

The summaries must come out of the same budget, so capacity becomes a whole number of blocks. The existing test of a full store gets a budget of two blocks with their summaries, and the capacity it expects is 128 rounds. The expected oldest time, oldest value, `lowerBound` positions and the `bytesInUse` bound all move with that. A block may stand in for its rounds only when all of them are intact and before `end`. The block still being filled and the one partly overwritten at the ring's seam must not be reported. Gap rounds must stay out of the extremes. Because `blockAt` compares against an exclusive end, I compute that end with `lowerBound(nextafter(v.to, +inf))` so that rounds exactly at `v.to` still count.

The test should walk the full ring and count the blocks `blockAt` reports. Exactly one should come back. Since `roundAt` rises with k, its low should equal the first round's raw value, its high the round 63 places on, `highAt` 63, and `allPresent` 1. Alongside this, the range code computes every slot in one pass and caches the result on the store's revision and the view. The plot builds all traces' points in one pass, and the redraw interval and pen width come down in cost too.